Read-only text fields look the same as editable ones. When a single-line or multi-line edit field's input mode is read-only, the user can't tell by looking that typing won't work. They should look different, for example with a muted frame or background, in both field kinds. The look should update whenever the mode flips at runtime, so form authors and end users get a consistent visual cue.

Today both LineEditControl and MultiLineEditControl build their style sheet in applySheet() from frameStyleSheet, passing only the widget class name, the design flag and m_textColor. Read-only state never reaches the sheet, so a field with InputReadOnly is drawn exactly like an editable one. In showBox the single-line control calls setReadOnly when m_inputMode changes. The multi-line control calls it when isReadOnly() disagrees with the wanted mode. Neither call is followed by restyling. I'll pass isReadOnly() as an extra argument to frameStyleSheet so the sheet can pick a read-only look. That means changing frameStyleSheet's signature and its body in the shared helper, and every other caller still needs a look so it either passes a value or relies on a default of false. Reading the widget's own isReadOnly() is better than threading the mode through separately, because the widget's state is the real source of truth. It also means setDesignLook and text-colour changes, which already call applySheet, keep the read-only look.

Order matters. applySheet has to run after setReadOnly, or it would read the stale state. So in both showBox paths I call applySheet right after setReadOnly, and only when the mode actually changes, which avoids resetting the style sheet on every showBox. A test should switch a box between InputReadOnly and a normal mode and check that the style sheet changes each way. It should also check that design mode on top of read-only still produces the expected sheet.